The new-box dialog tests assume that pressing Enter or clicking OK finishes all of the box work before the call returns. If creating or checking a box runs later instead, the tests read the dialog too early, and they may touch a dialog that has already closed and been freed. The tests should wait for the box work to settle and cope with a vanished dialog. The full password rule should be covered once, with the box core, not repeated here.

The Enter case now presses Return and then checks d->isVisible() at once. If visible, it looks for the hint and presses Escape. The creation case calls clickOk and relies on the comment that it returns once the message box is closed. Both only hold if the box work runs synchronously inside the click. Once that work is deferred, the dialog can still be visible for a moment, or can close itself and be deleted before the test looks at it. Dereferencing d then is a use-after-free. So after the key press I call TestSupport::waitForBoxWork(), and I hold a QPointer on the dialog so the visibility check first confirms it still exists. clickOk gets the same wait, and the comment about the message box moves onto that wait. I probably also need to check that waitForBoxWork exists in the test support code with this meaning.

The data rows now repeat the whole password rule: a length of 6 to 18, letters, digits or underscores, and a letter first. The dialog should not be where that rule is proven, because it probably now lives in shared box rules. In this test I keep one row, "too short", with abcde, so the test still shows that a refused password brings up kFormatHint. The other cases move to the box core tests. The rows for names and mismatched passwords stay as they are. The tests must pin down that a refused input shows its hint and that Escape then closes the dialog. A valid input must close the dialog or keep its fields as expected, and the check must come only after the box work finishes.